When a surface redraws itself from its base copy, it locks and reports once per rectangle, and every copy counts as a new change. It should do the whole redraw under one lock and report it as a return to the base copy. Ordinary writers must not be able to make that claim.

Today RedrawFromBase takes a copy of FSinceBase and calls Write once for each rectangle. Each call returns TWritten{r}. Report then passes that rectangle to Changed, which probably grows FSinceBase and bumps the version again, and afterwards the method clears FSinceBase itself. That is one lock per rectangle, and each copy back is booked as fresh drawing. I want a single Write that copies every rectangle in FSinceBase. Its result should tell Report that the surface equals its base again. Report can then add those rectangles to FChanges, bump the version only if there were any, and clear FSinceBase.

That marker must not be something an outside writer can set. So TWritten becomes a class with a private FBackToBase, and TDirectDrawSurface is its friend. Callers build results with the explicit TWritten(rect) constructor or TWritten::Whole(), and read them through Rect() and IsWhole(). The WrittenWhole constant goes away. Every writer lambda that returns WrittenWhole, including these tests, has to switch to TWritten::Whole(); brace-initialising with a rectangle still compiles, because direct-list-initialisation may use the explicit constructor. The tests should still check two things: a single-pixel write reports exactly {9, 4, 10, 5}, and a lost surface never calls the writer.